Printed reports currently draw right out to the printable area's edges, and a printer's offsets can be zero. Text and rules then land where printers cannot print, and an absurd font size can blow up text measurements. Reports should keep content a safe margin inside the paper, and font sizes should stay bounded.

Right now TPrintPreview only offers PrintableArea, which UpdatePaper builds from the paper size minus the printer's offsets. With UsePrinterOptions off, that is the whole A4 sheet with no offsets, so reports that lay out against it put text right at the paper's edge. I want a separate drawing rectangle: the printable area intersected with a rectangle kept PageMargin (500 units, 5 mm at 2540 units per inch) inside every edge. Intersecting, not replacing, means a printer whose offsets are already larger still wins. The inner rectangle uses paper width minus margin minus one as its right edge, so for A4 the corners come out at 500,500 and 20499,29199. The info-print tests should assert exactly that and check texts against it instead of PrintableArea. The report code still needs its cursor's PageLeft and PageWidth moved onto this area.

Separately, SetFontSize stores any int. Sizes that large make text heights and widths overflow. I clamp to plus or minus MaxFontPoints, 1000, keeping the sign, since negative sizes probably mean something to callers. The header documents that an out-of-range size counts as the bound.